The `--sample` option of `free` accepts as few as 2 draws. With so few, the estimate of |L| and its standard error mean little. The help text also says a piece's bound decides how likely it is drawn, and it should say the probed size. I want a sensible minimum number of draws enforced, and help text that matches what sampling does.

Right now `--sample` is checked with `CLI::Range(size_t{2}, size_t{1} << 24)`. Its help says pieces are drawn "the larger a piece's bound, the likelier". Pieces now appear to be weighted by a size estimated through random probes down the search tree: `probepieces` averages the product of choice counts along each probe. So the help wording is wrong. Two draws is also far too few for a standard error worth reporting.

I'll raise the lower bound to a shared constant, `lat::sampleleast`, rather than another literal. The sampling code can then use the same minimum, and the bound and the help text's "200 at least" won't drift apart. The upper bound of 2^24 stays. The help text should say "N draws (200 at least)" and "probed size".

Tests that passed `--sample 100` must move to 200. That includes the cases where `--sample` is refused together with `--part` or `--elements`, so they fail for that reason and not for the range. A test should also pin that a value below 200 is rejected.